When a save fails, the caller only learns that it failed. It never learns why: a full disk, a read-only folder, a file too large, or a read or sync error. Some failures are lost entirely because MuPDF treats a read error as the end of the file. Saves should report a specific cause, plus the system's errno when one exists, so users get a meaningful message.

Today the file reader and writer only throw fz_throw with a strerror text. MuPDF catches some of these errors and carries on, so the reason never reaches whoever started the save. A failed pread in particular gets taken as the end of the stream. The context already carries per-context data through fz_user_context, and the OFD seal hook lives there. I'll hang a watched failure slot on that same data. The caller zeroes a struct, registers it with core_watch_failures, and passes null to stop watching. I'm not going to parse the exception message, because MuPDF can swallow or rewrite it before it gets back.

Only the first failure is kept, since later errors are usually consequences of it. Noting must do nothing when no save is watching or when the context has no user data. The writer maps errno to a qel_save.h cause through core_write_cause, and the reader notes a read error. Tests should check that the first cause wins, that nothing is recorded without a watcher, and that an ENOSPC write reports disk-full with its errno.